The pattern test helpers (the table fixture and the report-line checks such as Has and CountOf) live in their own nested test namespace, while the shared test table and variables sit in the general test namespace. Other suites, such as the centroid and exacon tests now getting new report checks, should be able to use these helpers directly, without qualifying names or adding using-declarations.

Right now this header opens tesmora::pattern::test. PatternTable derives from tesmora::test::TestTable and takes tesmora::test::TestVariable, both fully qualified, and it refers to PatternDialog unqualified because it sits inside the pattern namespace. The Lines alias and the inline helpers (Has, CountOf and the rest) are therefore pattern-only. New report checks are being written for centroid, which probably lives in the general test namespace and already reaches for Has, From and Lines, and for exacon conditional groups. Keeping two test namespaces means every such file needs qualification or using-declarations.

I'll move the whole header into tesmora::test. TestTable and TestVariable then need no qualification. PatternDialog, which is no longer found by enclosing-namespace lookup, needs a pattern:: prefix on both the Window call and the Dialog member. I could instead pull the helpers into tesmora::test with using-declarations and leave the namespace alone, but that is two names for one thing. Every file that opened or qualified tesmora::pattern::test still needs a look and a fix. Lines, Has and the other helpers may now collide with names already in tesmora::test, so that needs checking too. The behaviour stays the same, so the test I want is one that compiles and passes while using the helpers from outside the pattern suite.